The AAX string test checks the slot recorded for GetParameterIDFromIndex only after it has already passed the ID into GetParameterName. When that call goes to a different slot, the test fails at the name lookup with a confusing error instead of at the point of the mismatch. Each call's slot should be verified right where it happens. The comment should also explain the GCC-versus-Visual C++ slot layouts accurately.

Right now the test fetches the parameter ID into an MsvcString and passes id.text() straight to GetParameterName. Only after that does it assert that id recorded MsvcString::assignText and that the text is non-empty. If the module calls a different slot for the ID, id.text() may be empty or wrong. The GetParameterName assertion would then fail first, or return a misleading result. That hides the real cause. The fix is to move the id.calls() assertion and the non-empty check directly after GetParameterIDFromIndex, ahead of the name lookup. Each ASSERT_EQ then sits next to the call it checks. I'm keeping the "GetParameterIDFromIndex" streamed label so any failure is still named.

The comment also needs rewriting. It currently mentions only Set, which is the sixth slot in GCC's layout and lands on Visual C++'s operator= (const char*). It should also say that GCC's operator= (const char*) is the eighth slot, past the end of Visual C++'s table. That is why the recorded slot, not the text, is what distinguishes the cases. The test keeps pinning down the slots: assignText for the ID and set for the name, whose text stays "Speed".